At present the relay benchmark can only run cases in which each relay end dials out to a port that the benchmark listens on. A relay whose Input listens, with the benchmark connecting to it as the client, cannot be measured at all. That setup is a real configuration of trelvaned, so its throughput should be compared with socat's. The benchmark should be able to run such a case for both relays without losing the first data, and both relays should be addressed correctly.

The helpers that turn an SRelayEnd into a relay address only know Tcp, Udp and Pty. For trelvaned, TrelvaneSetup always writes the connecting form "TCP:port,127.0.0.1". For socat, SocatAddress always writes "TCP:127.0.0.1:port". There is no way to express a listening end. I am adding a TcpListen kind to the enum. For trelvaned it maps to "TCP:port@127.0.0.1", the same '@' form the daemon test uses for listening setups. For socat it maps to "TCP-LISTEN:port,bind=127.0.0.1,reuseaddr". I add reuseaddr so that repeated runs on a port chosen moments earlier do not fail on bind.

The harder part is timing. WaitBothPortsStarted currently returns once the log has "Done!" at least twice, meaning both ports are started. With a listening Input, "Done!" only means it is listening. Blocks written before the client has been taken would be dropped, according to the comment I am adding to the header. So the function needs an extra flag. When it is set, it also requires "TCP Client Accepted" in the log. That text is what the daemon prints, and the new daemon test checks it. I am giving the flag a default of false so existing callers keep their behaviour, and the socat path still returns at once. I also read the log once per poll instead of opening and reading inside the condition, so both checks see the same text.

The rig has to connect to the Input rather than accept on it. The stream runner has to pick a free loopback port for the Input, and a new "listen" case has to pass the flag. The daemon test should confirm that a listening TCP Input and a fixed-port UDP Output both come up, that data flows both ways, and that the accept line appears.